The arrival benchmark's app.arrival_ratio and app.arrival_burst_ratio figures are unstable. On the simulated full-speed link, with one report per 1 ms frame, a side's time jumps by a whole frame depending on the phase it starts at. The median of a handful of per-round ratios therefore lands on one jump or the other from run to run. The bare baseline also does its raw information round trip after closing the accessor, which is unlike how the program does it. The figures should be steady across runs, and the baseline should mirror the program's real request order so the comparison is fair.

Today arrivalFigures computes a ratio per round and reports the median of those ratios as f.ratio, and the median of burstRatios as f.burstRatio. On the bare side, bareOnce plugs a camera, times orvix::DeviceAccessor::Create, and then resets the accessor. Only after that does it call rawInfoRoundTrip(path). The overhead figure uses median(overheads), clamped at zero. I don't need to touch it, because it is measured against a device that answers at once, so no frame phase is involved.

The instability comes from the link being quantised into 1 ms frames. Each side's elapsed time is near one of two values a frame apart, depending on where in the frame it started. With a few rounds, the median of per-round ratios picks whichever value happens to have the majority, so it can flip from run to run. A mean weighs both values by how often they actually occur, which is what we want for a ratio of typical costs. The occasional large outliers come from a busy machine, not from the link, so I'll drop the lowest and highest tenth before averaging. I'll add a trimmedMean helper next to quantile. It sorts, cuts v.size()/10 from each end and averages the rest, and it returns -1 for an empty vector to match the sentinel style already used.

I also want a ratio of means rather than a mean of ratios. The means are of arrival over bare, and of burst over single. Averaging per-round ratios would still let a round where the bare side landed on the low jump blow up its ratio. Dividing two separately trimmed means keeps each side's frame jitter averaged within that side. The guard stays as !ratios.empty() and !burstRatios.empty(). Those vectors are probably filled in step with arrival/bare and burst/single, but that pairing should be confirmed. For small counts, cut is zero below ten samples, so trimmedMean degrades to a plain mean with no division by zero. The vector is non-empty whenever the guard passes. If a side contained a -1 from a failed open, the mean would be skewed. I should check how the rounds filter failures before pushing.

The second fix is ordering in bareOnce. In the program, the information request follows the open's probe on the link while the device is still open. The baseline currently closes the accessor first, so its round trip starts at a different frame phase and on a quieter link. I'll move rawInfoRoundTrip to straight after Create, before a.reset(), on its own handle. The accessor's reader receives its own copy of the reply and simply ignores it. If Create failed, info becomes -1 rather than timing a round trip against nothing.

The header comment needs rewording in two places. It should say that the bare side's round trip follows Create straight away, and that both ratios are now ratios of trimmed means, each side dropping its lowest and highest tenth. The stderr log keeps the per-round spread for diagnosis and adds the trimmed-means ratio so the reported figure can be compared against it.

A test should pin down trimmedMean. For ten or more values it should drop exactly size/10 from each end. Fewer than ten values should give the plain mean, and an empty vector should give -1. It should also check that a bimodal sample a frame apart yields a value between the modes, weighted by frequency. Beyond that, repeated benchmark runs should give ratios that agree much more closely than the old medians did.